Saving the queue state stalls everything while a big job is copied. The save copies every job and file part with the queue's lock held, so a job with a hundred thousand parts holds up both the connections and the main thread for the whole copy. I want the save to hold that lock only briefly at a time, however large the queue. Each job must still be stored as one consistent picture: a job's row and its parts' rows must never mix the job as it was before one of its status steps with the job after it.

Today `SaveStateSnapshot::take` walks the job list and expects the caller to already hold the scheduler's `arrayLock` for the whole walk. For each job it skips null, cancelled and finished ones, those still importing, newsgroup-list requests, and uploads in a status that is not kept. It maps Uploaded and CleaningUp to Finished and builds the job's values. Unless the upload ends at the job row, it then copies every file part, marking the repair object's main par2. The copy is cheap per part but linear in the part count, so the lock is held for as long as the whole queue takes to copy.

Splitting the lock by itself is not enough. While it is released between batches, the main thread can handle a status change. The test's delegate shows the pattern: a handler that moves every part of the job to the new status one after another. A copy that spans that handling would store some parts with the old status and some with the new. So I need to know whether the job stepped while I copied it. The job needs a step counter and an "in a step" flag, `stepCount()` and `isInStep()`. Whether `Queue` already provides these, and whether every handler is wrapped in a step, still needs a look.

The plan is to move the per-job work into a helper that does the filtering and the job values under the lock in one go. It then copies the parts in slices of `kPartsPerSlice` (512), taking the lock once per slice. A null lock makes the lockers do nothing. Around it, `take` reads the step count. It copies only if the job is not mid-step, and keeps the copy only if the count is unchanged afterwards. Otherwise it counts a retake and sleeps 1, 2, 4 ms and so on, because the step belongs to the main thread and needs time to end.

A job that never rests must still be saved. So on attempt `kAttemptsPerJob` (8) I take `arrayLock` for the whole job and copy it straight through, as before, just one job rather than the whole queue. That bounds the backoff to attempts 1 to 7 and keeps the old guarantee as a fallback. I considered copying lock-free and validating afterwards, or holding the lock per job always. The first still needs the step check. The second still stalls on one huge job. Slices plus the retry check fix both problems.

The edge cases need care. A job that becomes filtered out, such as a cancelled one, yields nothing and is simply left out. An upload whose status ends at the job row returns after the locked part without touching parts. The retake count is exposed through `retakes()` so tests and diagnostics can see churn. Callers that took the lock around `take` must stop doing so and pass the lock in instead; otherwise the slicing gains nothing. The benchmark should time the whole snapshot and, separately, the lock held for one slice. I also want to check that no caller runs `take` on the main thread while a step is open there, since the sleeping wait would then never see it end.

The test should run a saver thread taking snapshots in a loop with the lock, against a job several slices long. Meanwhile the main thread toggles the job's status and waits for the last part to follow. Every copy must have the full part count and a single part status. A second test should pin down that a handling which never ends during the save still gets the job saved through the whole-job fallback.